Two problems reach the desktop app from outside. Command arguments can hold arbitrarily deep JSON. Frontend log messages can hold line breaks and other control characters, so a single `log_from_frontend` call can write extra lines that look like real entries, for example a forged ERROR line. Deeply nested arguments should be refused with a clear error that names the key and the command. Each frontend log call should produce exactly one line, with control characters written as visible escapes. The dispatch tests should pin both behaviours.

In the dispatch tests, argument errors already come back as "err:invalid args `key` for command `name`: reason". The deeply nested case needs its own expectation. I send `enabled` as 200 nested arrays to `set_autostart_enabled`. The expected reply is that prefix followed by the reader's nesting message, "nesting limit exceeded: an object or array at level 128". The limit lives in the generic JSON reader, which other parts of the app use too. So at the command layer I only check that the reader's reason is passed through unchanged inside the usual error prefix, and that nothing changes, since this case sits in the test that asserts arguments are left untouched.

For `log_from_frontend`, the cause is that the message is written into the line as-is. An embedded "\n" followed by a timestamped prefix looks exactly like a separate log entry. The escaping belongs in the logger's line formatting, so every caller gets it, not just this command. Here I add one case containing "\n" and a trailing "\r". The expected line end is the INFO frontend line with those written as the two-character escapes "\\n" and "\\r", followed by a single real newline.

Checking only the ending of the captured output is not enough, because a forged line could come before it. So for every case I also count the newline characters in the captured stdout and require exactly one. That count needs `<algorithm>` for `std::count`. The existing cases keep passing, because they contain no control characters.